The vegetation period output builds the names of its phenology grids from hand-typed strings: VegetationStart, VegetationStop and VegetationDuration, each with a layer suffix. The set-up creates the same grids and spells the same names on its own. If either spelling drifts, the output silently looks up the wrong grid. Every shared grid name should be written once and used everywhere.

Today VegetationPeriodOutput fills the three grid pointers the first time through, when any of them is null. It takes the layer suffix from VegetationLayerSuffix(entry.outname), then calls PhenologyGrid with literals "VegetationStart", "VegetationStop" and "VegetationDuration" followed by that suffix. MakeLayerGrids in the set-up is moving to the catalogue entries kVegetationStart, kVegetationStop and kVegetationDuration, so the reading side should use the same entries. Otherwise the name still lives in two places, which is what the catalogue is meant to prevent.

The set-up builds its names with catalogue::NumberedName(entry, k). I keep VegetationLayerSuffix and append it to std::string of the entry's Name, since I don't know that its suffix has the same form as NumberedName's, and the output should keep finding exactly the grids it finds now. The Name is a string_view, so it must become a std::string before the concatenation. I need to include the catalogue header. A test should check that the output still resolves the three grids for a given layer, which shows the catalogue names match the old literals.